Two problems in the data file's record layer need fixing. First, when a caller allocates a new slot at the end of the table and then releases it without filling it in, the slot can fail to reach disk. The header has already counted it, so the file and the header disagree, and structure verification fails after reopening. Second, when the configured cache holds fewer records than one read-ahead block, reading records one by one, forward or backward, can evict the record that was just requested. Both should work reliably, with tests that pin down the record header layout.

An appended slot gets its number from the header's next-record counter the moment it is allocated. That counter is what gets written back as NextRecordNo. If the caller releases the pin without writing data, the slot probably never gets marked dirty, so the flush skips it. The file then ends short of where the header says it should. The fix I want is for allocation to hand back a slot that is already blanked and already dirty. Its image should be an active status byte, the link carrying its own record number, and zeros after that. I prefer this to teaching the flush to pad the file, because it keeps one rule: every slot the header counts is a real, written image. The test allocates on an empty table, checks the pin is dirty and the 14-byte image is "00 01000000" followed by zeros, flushes, and checks the file length is kCheckTableData + 14. It then reopens the file and runs VerifyStructure.

Making that work depends on the record header helpers being clear about the second field. For an active slot it mirrors the record number. For a deleted slot it is the free-chain link. So setting a record number on an active record must update the link. On a deleted record it must leave the chain pointer alone. Loading a disk image must number an active slot by where it was read, not by whatever stale value sits in the bytes. I want a direct test of that: Blank(7), SetRecordNo on active and on deleted records, SetRowId(-5) stored little-endian, and LoadImage given a slot holding 0x63 that should come back as record 4 with link 4.

The cache issue is a sizing interaction. Read-ahead fills a block of records, and trimming to the capacity probably drops entries in an order that can include the one being requested. With DataBufferRecords at 1, nothing useful survives. Reading should keep the requested record pinned or placed so that trimming cannot remove it, even when the block is larger than the cache.

Edge cases are both read directions, since backward read-ahead fills the block below the target, and the boundaries at records 1 and 50. The cache must also not simply grow past its limit to hide the problem. So the test checks CachedCount stays at or below 1 after the sweep.

Other code to check is everything that currently relies on a freshly allocated slot being clean. The free-chain reuse path should keep working, and the existing LIFO reuse test covers that.